The C++ sources have no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Access specifiers are flush with the class keyword. Trailing comments are padded to varying columns. Some lines run far past any reasonable width, and long boolean chains break with `&&` at the start of the next line. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase (library, store context, test server handlers) brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

Right now the object model file mixes styles freely. `entityName`, `isUpdated`, `hasAttribute`, `toManyCount` and the typed getters such as `int16Value` and `dateValue` are each written as one-line definitions outside the class. Other members in the same file use full bodies. `acceptable` in the anonymous namespace puts `&&` at the start of its continuation line. The `return` in `indexOfMember` is one long chain through `StoreContextPrivate::state(...)->members.indexOf(...)`. The header and the store context code show the same mix: `public:`/`private:` at column zero, trailing comments padded with two or more spaces to line up, and signatures like `objectFromRow` and `relate` that overflow. The test server's `HandlerSupport` helpers are one-line inline functions with long `QStringLiteral` arguments.

The cause is simply that nothing enforces a layout. Hand-tuning each file would drift again, so I am running one formatter configuration over every source and committing its output as-is. The rules I settle on come out of what the output has to look like. Out-of-class and namespace-level function definitions always get a braced multi-line body. Short member functions defined inside a class body may stay on one line, which is why `isInserted`, `setBool` and `setString` stay as they are while the longer `setUInt64` and `setDate` wrap. Access specifiers are indented by two under a four-space indent. Trailing comments sit one space after the code instead of being column-aligned. Binary operators end the line rather than begin the next. The column limit is what pushes `acceptable`, `relate` and `objectFromRow` onto continuation lines aligned with the opening parenthesis, and breaks the ternary SQL string in `state` after the `=`.

I considered keeping one-line definitions in the .cpp files, since they read compactly for trivial getters. But allowing them only inside class bodies gives one simple rule. It also matches how the header already writes its trivial inline accessors, so I accept the extra lines in the implementation files.

The edge cases are things a formatter could alter semantically or cosmetically in a way I don't want. String literals must not be split or re-encoded. The SQL fragments in `state` and the non-ASCII error messages in the handlers have to come through byte-identical, only moved between lines. Comments must keep their text; only the spacing before `//` changes, as with "one lookup for both cases" and the notes on `isInserted`/`isDeleted`/`isUpdated`. Includes such as `<algorithm>` should stay where they are. I'll check that include sorting doesn't reorder anything that depends on order. The `const_cast` in `indexOfMember` stays exactly as it is; only the line break moves.

The formatter touches every translation unit and header, not just this file. That includes the store context implementation, the `ManagedObject`/`ChangedAttributes` header and the test server handler support header. The configuration should sit at the repository root so editors and any CI check pick it up. I'll keep the reformat separate from any functional work so blame stays readable.

For verification, nothing new needs testing because behaviour is unchanged. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no edits, which shows the output is stable. A CI format check would keep it that way.